The preset tests are harder to read and to debug than they need to be. Several checks fold two conditions into one QVERIFY, so a failure only says "false" without telling which condition broke or what value turned up. Reading a single stored setting takes a multi-line helper. One test pins the exact on-disk layout of presets (single line, key order, the full list of groups), which makes the suite brittle against harmless storage changes. I want shorter tests in which every failure names the value it got, and which check what presets do rather than how they are written out.

Today the presets test reads a stored setting through settingsOf(index, group), which walks the stored array with toObject() and value() at every level and hands back a whole group object. Callers then call value(key) on it and compare against a QJsonValue, as in the rxWindow check after overwriting A and the devName check after saving C again. That works, but it is a lot of ceremony to reach one leaf, and the comparison against a QJsonValue reads worse than a comparison against a plain int or string.

I want to replace it with a one-line setting(preset, group, key) that indexes straight through the JSON with QJsonValue's operator[]. The callers then compare setting(...).toInt() with 2, or setting(...).toString() with "C_mine". If a key is missing, indexing gives an undefined value, toInt() gives 0 and toString() gives an empty string, so the QCOMPARE still fails and prints what it got instead of crashing. I should make sure the Qt version we build against supports indexing a QJsonValue by QLatin1String and by position. The other test files are being moved to the same indexing style, so this keeps them consistent.

The other readability problem is the compound QVERIFY calls in the apply test. One checks that rxWindow's data is 1 and serverAdrCheck is checked for A, and another checks 2 and unchecked for B. When one of these fails, the log says nothing about which half broke. I'll split each into two QCOMPAREs on the int and the bool, so a failure reports the actual value. The test itself is unchanged: A and B still differ in a check box applied early and a list applied late.

storedShape is the test I want to drop. It expands the expert and optional settings fields, fills a few controls, saves, and then asserts that the stored text has no newline, that a preset has exactly the keys "preset" and "settings", that the settings contain exactly six named groups, that device is exactly devName plus class, and that channel3En is false. That pins the storage format rather than behaviour. Any added group or reordering breaks it even when save and apply still round-trip correctly. The round trip is already covered by the overwrite, apply and resave tests, which read individual settings back. Once it is gone, nothing in the file uses CExpertSettingsField or COptionalSettingsField, so those includes can go. The header comment should then speak of the stored list rather than the stored JSON.

One edge case needs care. The overwrite test relies on the rewritten A moving to the end of the array, so setting(1, ...) must still address A after B. The C test relies on C being at index 2. Those index assumptions stay as they are, and I'll keep the existing name-order checks so a wrong position shows up as a name mismatch before the setting compare.

In the end the tests should still pin down that overwriting keeps one entry and moves it last with the new rxWindow, that a preset's devName is not prefixed twice, that applying A sets rxWindow, serverAdrCheck, name, class and reaction time and applying B sets rxWindow and serverAdrCheck, and that an edit leaves the preset and undoing it returns. Each of these should be its own comparison of a plain value.